Copying lines from the memo pane should give exactly one line of text per row, just as the pane shows them, and it should stay cheap when the selection is very large. Today the copy builds its text one row at a time through the display conversion. A line whose bytes decode to a Unicode line or paragraph separator can still break into two lines when pasted. A large selection also pays the conversion cost once for every row. The copy should keep rows intact and join them with a single newline.

Right now SelectedText walks the selected rows, appends DisplayText of each into one growing QString, and puts a '\n' between rows. That decodes every row on its own. With a history of many thousands of rows, that is a lot of small conversions for a single copy. It also means the copied text is only as row-safe as DisplayText makes it. DisplayText turns a CR or LF inside a line into a blank. I still need to check whether it does anything about U+2028 or U+2029. Those characters come out of the decoder under a UTF-8 locale, and they would split a row when the text is pasted.

My plan is to join the raw bytes of the rows into one QByteArray, reserved from the summed sizes with the same INT_MAX / 2 cap, and put '\n' between rows. While appending each row, I blank any CR or LF byte inside it. Then I decode everything once with a stateless system QStringDecoder. Afterwards I turn QChar::LineSeparator and QChar::ParagraphSeparator into spaces. Blanking CR and LF at the byte level is only correct because, in the code pages the locale can have, those bytes never occur inside another character. I'll state that in the comment. The same fact means the joining '\n' cannot merge with an unfinished multibyte sequence at the end of a row. Rows keep their full text, and the pending prompt is still not part of the copy.

A test should check three things. A row holding a lone CR copies with a space in its place. A row whose bytes decode to a line separator copies as one line. Several selected rows come out joined by single newlines, with no trailing newline. The context menu's Clear line only needs rewrapping.